Every SCK edge of an SPI frame is a separate event on the virtual clock, even when nothing watches the wires. That makes SPI-heavy firmware slow to simulate. I want an unwatched byte to be computed in one step without changing anything an observer could see, down to the picosecond. That includes other bus accesses and the host inspecting state between runs.

Today the SPI model schedules an event for each half period, so an 8-bit frame costs many events. If the SPI computes a byte only at its end, its nets and the slave's view go stale in between. Anything that can look during that window has to see the edges already passed. That covers bus reads or writes to other devices, peeks, and the host. Reads of the SPI's own registers are the exception, since polling status shouldn't break the fast path. The bus is where every access goes, so it is the natural place for the hook. A model registers a catch-up callback keyed by its owner, and the bus runs it before any access except a read of that owner's mapping. Settling at the device level would miss accesses to other peripherals.

Each settle runs once and is removed before it runs. A callback may defer again, so I collect the due ones first and then call them. Registering again for the same owner replaces the earlier entry, and cancelling handles a frame that finishes normally. Writes, even to the SPI itself, always settle. Accesses to unmapped addresses settle everything. The GPIO onChange side probably also needs a watcher predicate so EXTI only counts as watching when it detects edges on that pin. Tests should check that the traces with and without fast paths are identical, and that polling the SPI's status register keeps the byte whole.